A region's property page should let the user pick its link target by browsing the document's panel tree, the way a panel link's page already does. At present, choosing a target from the tree is probably only wired up for panel links. With this, clicking the path button on a region opens the panel chooser. Accepting a panel writes its relative path into the link, shows it in the path field, and counts as a single undoable edit. Cancelling changes nothing. Users expect both kinds of link to behave the same way.

The panel-link page handles its path button in DPropPanelLinkDialog::panelPath. It builds a DPanelSelectDialog on the control's model, seeds it with the current LinkPath and turns off refresh on accept. If the dialog is accepted with a panel selected, it pushes one LinkPath property edit and copies the new value into m_pPathEdit. The region page needs exactly this behaviour. Copying it into a second dialog would leave two versions to keep in step, so I am moving it into DPropDialog as choosePanelFor, which takes the line edit to refresh. It returns early when there is no widget, and the panel link's slot becomes a one-line call. The region page's m_pPathButton then still needs wiring to the same helper, and that has to be checked there.

The test helpers have the same problem. The collection builder and the tree-index lookup are local to the link-dialog test, and so is the responder that finds m_pTreeView, clicks the panel and returns the answer. I am moving them into PropPageFixture as addCollection, panelIndex and choosePanel. The preselected path becomes an optional out-parameter, and choosePanel clears the responder before it returns. The region test also clears the responder in cleanup, in case an assertion fails part way through.

The new region test should use two collections that both contain a "Lobby". That way the lookup has to match on the parent collection rather than taking the first hit. A cancelled choice (answer 0) must leave the undo stack empty. An accepted choice must set LinkPath to "..\Floor 2\Lobby", show the same text in m_pPathEdit and add exactly one undo entry. Undoing must restore the original path.